The client is going to keep a per-character history file under the user's state folder. The file system layer cannot do this well today. It can only read whole files up to one fixed maximum, or append to a file. We need a way to replace a file as a whole. A crash or failed write must leave the previous file intact and no leftover partial file. Missing parent folders must be created so only the owner can open them. Callers also need to read a file only if it fits a limit they choose, and get a clear "too large" answer without the file being read.

Right now `PosixFileSystem::ReadFile` opens the file without blocking, checks that it is a regular file, and reads in chunks. It fails with EFBIG only once the bytes read pass `MaxFileSize`. A caller with a smaller budget, like a history loader, cannot state its own limit. The result also does not say "too large" in a way a caller can tell apart from other errors. For writing, the only tool is `AppendToFile`. Rewriting a history by truncating and appending would lose the old contents if anything fails halfway.

The reading side becomes `ReadFileUpTo(path, limit)`, and `ReadFile` passes `MaxFileSize` to it. After the fstat, a file whose `st_size` is greater than the limit is refused before any read, and the result gets `TooLarge` set and EFBIG as its error. The existing check inside the read loop stays, now against `limit`, and also sets `TooLarge`. That covers a file that grows between the stat and the read. Because the comparison is strictly greater-than, a file exactly at the limit is accepted. The test pins that boundary: 1001 bytes are refused at a limit of 1000, with empty data, and read fully at 1001.

For writing, I take the usual temporary-then-rename route rather than truncate-in-place. The parent folders are created one by one with mode 0700, and EEXIST is ignored. The data goes to a sibling named after the target plus ".new-" and the process id, so that two clients writing at once do not share a temporary name. Then comes a full write loop, then fsync before close, so a crash right after the rename finds the file whole. Only then is the temporary renamed over the target. On any failure the temporary has to be unlinked, and the errno is mapped through `FileErrorFromErrno`.

The edge cases worth pinning are where the rename or the open fails. If a directory already holds the target name, the rename fails, and the state folder must then contain no regular files, so no temporary is left behind. If the target's folder is read-only, the open of the temporary fails with `FileErrors::AccessDenied`. The old contents must still read back, and once permissions are restored the folder holds only the one file. When running as root the permission check does not hold, so that part is skipped. I also check that a created parent folder has mode 0700 exactly.

The Win32 file system needs the same two operations. Its test covers folder creation, a second write replacing the first, exactly one entry left in the folder, and a too-large refusal. The shared file system interface and the fake used in unit tests probably need `WriteWholeFile` and `ReadFileUpTo` as well; that still needs a look.